When a project file is read, the confidence-interval settings (Resampling, Confidence, Min, Max, Display, Seed) are stored exactly as written, even values the settings dialog's own setters would refuse. A file with Resampling 500 or Display 7 leaves the project in a state the user could never have made, and nothing tells them. Out-of-range values should be refused, the default kept, and each refused value named in the load errors. The same rule applies to the site and pooling-group standardisation options. Also, a file refused outright must never become the project's path or title, so no later save can overwrite it.

Today the project reader writes the confidence-interval settings straight into the document. The existing test says so plainly: Resampling 500, Confidence 250 and Display 7 are kept as read, "although the setters would refuse" them. Only the seed gets any check: a negative seed is not a whole number, so it is skipped, but silently. The result is a document holding values the rest of the program treats as impossible. Nothing in the load errors tells the user that their file was odd.

I want each of these settings to go through the same setter the dialog uses. When a setter refuses, the new-project default stays and a load error is added. The error names the element and the text as written, for example "The project setting Resampling has the value '500', which is not allowed; the default is used." I considered clamping to the nearest allowed value instead, but the setters already define what is allowed and refuse rather than adjust. Reusing them keeps one rule in one place. Keeping the default plus a message matches how the reader already treats unreadable whole numbers.

The edge cases come from the setters' own rules, and the tests should pin several of them. Resampling 2000000000 and 0 are refused, while 4999 is taken. 500 is refused although it lies between those, so the test should hold whatever rule the setter has, not just a range. Confidence 100 is taken and 0 refused. Min 101 and Max 0 are refused, and Max 90 is taken. Display 2 is taken and 3 refused. Seed 4294967295 is refused and 12345 taken. The seed has no fixed default to compare against, so for a refused seed I only check the single message. The order of messages follows the order the reader visits the elements: Resampling, Confidence, Seed, Display. The standardisation options for the site of interest and for the pooling groups allow 0 to 3. A 4 falls back to CDlgRegStandardize::kByMedian, and each refused value adds its own error, so two in that case.

One knock-on effect is the whole-number parsing test. It used Resampling with " 12 " and "12" as the accepted texts. Probably 12 is not a resampling count the setter allows, so that test would now fail for the wrong reason. I move it onto Confidence, where 12 should be a legal level and the untouched value is 95. That keeps the test about the exact-text parsing rule and nothing else.

Separately, the cases that stop a load entirely must leave the document untouched as to identity. The reader probably records the path and derives the title before it decides the file is unusable. A later Save could then overwrite the very file it refused. I need to make sure the path and title are only set once the file has been accepted. The test sets the title to "Untitled" first, then checks that after each stopping case the project path is empty and the title is still "Untitled".

Tests to write: rename the settings test to reflect that values pass through the setters' checks. Assert the defaults and the four exact messages there. Add a table-driven test that, for each taken value, checks it is held with no errors. For each refused value it should check the default is held where one exists, exactly one error, and that the message contains both the element name and the text. The stopping-problems test gains the path and title assertions.